The completion-order comparator for tasks is harder to read than it needs to be. It substitutes a far-past sentinel for a missing completion time, yet it handles missing times separately first, and its comment mentions that sentinel. The ordering should stay the same but read directly.

Right now `completionOrder` fills a missing `completedAt` with `Date::distantPast()` into `aCompleted` and `bCompleted`. It then checks whether exactly one task has a completion time and, if so, puts the completed one first. Because of that check, the sentinel only matters when both tasks lack a time. In that case the two values are equal and the comparison falls through to `createdAt` descending. When both have a time, the real dates are compared, newest first. So the sentinel does no work, and the comment's "the distant past too" explains a trap that the code already avoids.

I'll drop the sentinel and compare the optionals directly. When the `has_value()` states match, unequal optionals must both hold values, so dereferencing them is fine. Equal optionals, including both empty, still fall through to `createdAt`. The behaviour should not change. A test should pin three cases: a task with no completion time sorts after one completed at `distantPast()`, two completed tasks order newest first, and two uncompleted tasks order by `createdAt`, newest first.